A collection file cut off partway through is not checked today. Whether the break lands mid-tag or mid-value, the XML importers (CLZ, GCstar, Data Crow) must keep what they could read and report the breakage. They must never hand back a truncated collection as if it were complete.

The XML readers (readClz, readGCstar, readDataCrow) take a path and a ReadProgress and return a SourceCollection holding albums, problems and an error string. The existing tests feed them whole fixtures and a few hand-made faults, such as deep nesting and a stop requested mid-read. Nobody checks what happens when the file simply ends at an arbitrary byte. That is the usual damage from a half-finished download or copy. The risk is that a reader closes whatever element it was in, returns fewer albums and reports nothing, so the user believes the import was complete.

I want one sweep over all three formats instead of three near-identical tests. So I use a small table of reader function pointers paired with their fixtures. For each reader I first count the albums in the full file. Then I cut the fixture at every seventh byte, stopping short of the last couple of bytes, because trailing whitespace or a newline can legitimately be dropped. Two things must hold for each cut. The reader must never report more albums than the whole file has. And either an error or a problem must be raised, or the album count must equal the full count. I stream the offset into the failure message so a broken cut is easy to reproduce. If a reader fails this, its end-of-input handling probably needs a look. The Tellico archive reader gets a similar pass with truncation and flipped bytes.